Style sheet support is coming. Today the XML document wrapper keeps libxml2's parser entirely to itself, so a layer that hands documents to libxslt has nothing to work with. It cannot parse with the same options the wrapper uses, cannot give a file a base for relative imports, and cannot wrap a transformation's result. Entity references also stay as nodes, which libxslt skips, so text in style sheets goes missing. Wanted: `load` takes an optional choice to substitute entities, with the current behaviour as the default. The XSLT layer gets parsing and result wrapping from this class. The documented node-editing behaviour matches what the code does.

Right now `XmlDocument::load(path)` parses a file. On failure it keeps the old content and reports the file name with the parser's message. `loadBytes` parses a buffer. Nothing outside the class can reach the parser, and the only libxml2 handle the header exposes is `XmlNode::handle()`. That is enough to read a node, but not enough to produce an `_xmlDoc` or to take one over. An XSLT layer needs both. It must parse style sheets and inputs into raw libxml2 documents, and it must wrap the `_xmlDoc` that `xsltApplyStylesheet` returns.

The tempting shortcut is to let the XSLT code call libxml2's read functions itself. I don't want the parser options written down in two places. The wrapper's rules are that no external entity is ever read and that entity expansion has limits, and a second call site could drift from them. So I expose a static `parse` on `XmlDocument`. It takes bytes, a URL and an entity mode, and it can take a dictionary, because libxslt keeps one per style sheet and the parsed document has to share it. That is why the header needs a forward declaration of `_xmlDict` next to `_xmlNode` and `_xmlDoc`. `parse` returns a document the caller frees with xmlFreeDoc, or null with an error string holding the first error and its position. `load` probably becomes a thin user of it that passes the file's URL, so relative `xsl:import` and `xsl:include` resolve against the sheet. For results, `adopt(_xmlDoc*)` takes ownership, and a null pointer leaves the document empty. That avoids copying the result node by node through `importNode`.

Entity handling is a new enum with two values, Keep and Substitute. Keep stays the default. Ordinary editing should still round-trip entity references the way it does now, and every existing `load(path)` caller keeps compiling unchanged. Substitute is for style sheets only, because libxslt ignores entity reference nodes. In the header I say plainly that neither mode reads external entities.

While I'm in this header, several behaviours the XSLT work leans on are undocumented or only hinted at, and I want the comments to state them as a contract. `remove` frees the node's descendants, leaves other handles dangling, and is how an unappended created node gets freed, since libxml2 frees only linked nodes with the document. `appendChild` and `insertBefore` return null when they refuse. The cases are another document, an ancestor of the element, a null handle, or a reference that is not a child. Adjacent texts stay separate nodes, so a handle to one stays valid. `parent` is null for top-level and unlinked nodes. `selectElements` can use the prefixes declared in scope and gives an empty list for an invalid expression or a non-node-set result. `insertBeforeRoot` accepts only processing instructions and comments of this document. Each of these statements has to be checked against the implementation file before I commit to the wording.

I'm also rewriting the text-sanitising notes. Forbidden characters are dropped in every text given to a node, not only in CDATA. A CDATA node holds the whole text, and a "]]>" in it is split over two adjacent sections only when the document is written. A comment gets a space inserted in any "--" and after a final "-". A processing instruction gets a space inserted in "?>". `toBytes` writes the declaration and a line break, then each top-level node followed by a line break, with a CR saved as &#13;.

Tests should pin down these points:
- Substitute expands an internal entity, while Keep preserves the reference.
- `parse` on broken bytes returns null with a positioned error.
- A sheet loaded from a file resolves a relative import.
- `adopt(nullptr)` leaves an empty document.
- "a]]>b" in CDATA saves as two sections and reads back as one node with the same text.
- Comment and processing-instruction text is sanitised as described.
- `appendChild` refuses an ancestor.